On Windows the file layer hands paths to the system exactly as given. Long install and stage paths therefore fail, and a name with a trailing dot or space resolves to a different entry than the one listed. Copying a file, or creating one exclusively, goes through a link or junction of that name instead of refusing it. The update archive is read by reopening it by path, and another process may rewrite it while it is being checked and extracted. Every file operation should act on exactly the entry named, at any path length. The archive should stay unchanged from the first check to the end of extraction.

Right now every Win32 call here gets `path.c_str()` as it is: `GetFileAttributesExW`, `FindFirstFileW`, `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW`, `CreateDirectoryW`, `GetDiskFreeSpaceExW` and `CopyFileW`. These calls apply the legacy length limit, and they also normalise the name on the way in. `absolute_path` goes through `GetFullPathNameW`, which trims a trailing dot or space from the last name. So the path we compute can point at a different entry than the one `list_directory` returned.

My fix is to send every call through one `win32::long_path` helper from `platform/long_path.h`, which probably builds the extended-length form lexically. `absolute_path` then becomes `ordinary_path(long_path(...))`, so it resolves names the same way every other call does. The loop that strips trailing separators down to a drive root stays as it is. Two details follow from the extended form. It uses only backslashes, so `list_directory` only needs to test for `\\` before adding `*`. `GetDiskFreeSpaceExW` wants a directory with a trailing separator, so `free_space` adds one.

Next come links. `CopyFileW` follows a link at the source and does not refuse a source that is not a regular file, so I can't use it. I'll copy through handles instead. A shared `open_regular` helper opens the source with `FILE_FLAG_OPEN_REPARSE_POINT` and then checks it on that same handle. It refuses a reparse point with error 681; the constant is written out because some headers lack the name. It refuses a directory or device attribute, or a file type other than `FILE_TYPE_DISK`, with access denied. The destination is created with `CREATE_NEW` and the same flag. I copy the times with `GetFileTime`/`SetFileTime` before closing the handle. I set the read-only, hidden, system and archive attributes after closing it, because read-only would otherwise block the write. The same helper backs a public `File::open_regular_nofollow`. `Mode::kCreateExclusive` also adds `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing reparse point of that name fails as "exists". The POSIX side gets the matching `O_NOFOLLOW` and its own `open_regular`, which rejects anything that is not `S_ISREG`.

The archive needs a single handle that is held from the first check to the end. `ifstream` reopening by path can't give that. I'll add `File::open_read_deny_writers`, which shares read access only, has no security attributes and so is not inheritable. I'll also add `File::read_at`, which passes the offset in an `OVERLAPPED` on the synchronous handle. It caps each read at 0x40000000 bytes like `read` does and maps `ERROR_HANDLE_EOF` to 0. The zip reader's `FileSource` then takes a `platform::File`, loops over `read_at`, and treats a 0-byte read as truncation. On POSIX, `read_at` is `pread` with an EINTR retry, and `open_read_deny_writers` just opens for reading, since there is no share mode.

Still to check: callers of `copy_file_keep_times` must cope with the new refusals. I also need to confirm that the manifest digests come from the bytes extraction writes, not from a later re-read of the stage. That probably means a look at the release code.

The test should hold the archive open during extraction through the `free_space` hook. On Windows it should check that a writer sharing everything still gets `ERROR_SHARING_VIOLATION`. On POSIX it should find exactly one descriptor open on the archive, with `FD_CLOEXEC` set. On POSIX it should also rewrite each staged file as soon as the next one is created, and then check that the manifest still holds the digest of the original content while the file on disk reads "substituted".